Our composite results drift from Chromium's canvas. The oracle test for every composite operation has to allow 2 premultiplied units of error for the Porter-Duff operators and non-separable blends, 3 for the separable blends, and only 95% of channels within ±1. The drift comes from our float kernels rounding once per pixel, while Chromium composites in 8-bit fixed point. We want composites that match Chromium closely enough that the oracle can be tightened to about one unit. The test should hold that bound, and there should be a way to see the measured worst error for each case.

At the moment the oracle test in `EveryCompositeOperationMatchesChromium` picks its tolerance with a `separableBlend` flag, true for ops from Multiply up to Hue. It allows 3.0 for those ops and 2.0 for the rest, and it requires `withinOne >= channels * 95 / 100`. The comment puts the gap down to Chromium's truncating divisions by 255 against our single rounding per pixel. That was the honest bound while the kernels were float. The kernels are now moving to fixed point that reproduces Chromium's arithmetic. Both sides are premultiplied to 8 bits with exact rounding, global alpha is quantised to 8 bits, every product is divided by 255 as (v + 255) >> 8, and the result is unpremultiplied exactly through a reciprocal table. With that in place, the old tolerances would hide regressions.

What remains after the kernel change is each side's rounding of the straight colour it reads back. My measurements give a worst case of 0 to 1.0 unit for the Porter-Duff operators and all separable blends. That holds for the float ones too: colour-dodge, colour-burn and soft-light still run in float, four pixels at a time. The non-separable blends reach 1.25, because hue, saturation, color and luminosity still run in float per pixel. So the split changes. It is no longer separable against the rest. It is non-separable (`op >= CompositeOp::Hue`) against everything else, with tolerances of 1.5 and 1.0. I considered keeping three tiers, one for the float separable blends, but their measured worst never goes past 1.0, so a separate tier would only widen the gate for no reason. The channel fraction goes up to 995/1000 against a measured 99.7%, which leaves a small margin and still catches a systematic bias. The comment should record the old figures of 2 and 3 units and 95%, so the history of the bound is clear.

Tightening tolerances this far means I need to see real numbers, not just pass or fail. I'll add an opt-in report behind the `KINDRA_ORACLE_REPORT` environment variable. It prints the worst error for each composite case and the overall within-±1 count. In the `OracleImages` cases it prints the worst error and the per-case channel counts. This sits alongside the existing `KINDRA_ORACLE_DUMP` switch and does nothing unless the variable is set. `std::getenv` and `std::printf` need their headers, which I should check are already included.

Elsewhere, `compositePremul` now takes premultiplied RGBA8 bytes instead of float channel arrays. The image draw path therefore has to round `span` times `k` into a byte buffer, allocated alongside the span with the same out-of-memory failure. The SIMD/scalar equality test builds its premultiplied input with `premultiply`. The oracle loop still runs both `KernelPath::Simd` and `KernelPath::Scalar` against the same bounds. That matters because the fixed-point paths are meant to be bit-identical by construction.

The tests should pin down a few things. The oracle bound is 1 unit, or 1.5 for Hue and above, on both paths, with at least 99.5% of channels within ±1. The case count is still `2 * kCompositeOpCount`. Separately, unpremultiply must be exact for every pair with c ≤ a, both through the helper and through a Copy of a premultiplied source. Re-premultiplying must round-trip, so that results stay stable when composited again.